The server's subcommands reject long options written in the usual `--name=value` form. `--db=/path`, for example, fails with "unknown option --db=/path". A single-dash spelling such as `-db /path` is refused as well. Scripts and service definitions often use these forms, so the tool is awkward to drive from them. The command line should accept `--name value`, `--name=value` and single-dash long names for the options each command declares. The existing error messages should stay as they are: unknown options are named as the user wrote them, a missing value reads "--name needs a value", and a stray bare word is still an error.

Today `Options` walks the argument vector by hand. It strips a leading "--", looks the remainder up in `flags` or `with_value`, and takes the next argument as the value. Anything else throws "unknown option" followed by the raw argument. So `--db=x` is looked up literally as the name "db=x" and fails, and `-db` has no "--" prefix, so it gets an empty name and also fails. Adding `=` splitting and single-dash handling to that loop would work, but that is exactly what QCommandLineParser already does. I'd rather hand the declared names to it: value options get a value name, flags get none. I'll set `ParseAsLongOptions` so that `-db` is read as a long name and not as a bundle of letters. The parser wants a program name first, so I put a placeholder in front of the arguments.

The work is in keeping the messages callers and tests rely on. When parsing fails with unknown options, the parser reports only the bare name. To say "unknown option" with the text as written, I scan the args for one whose dash-stripped part, cut at any `=`, equals that name. If none matches, I fall back to "--" plus the name. A missing value can only happen on the last argument. So if the last arg starts with a dash and names a value option, I throw "--name needs a value". Any other failure, such as a value given to a flag, passes the parser's own error text through.

Other edge cases need care too. The old loop rejected bare words, but the parser accepts them as positional arguments. I check for them and throw "unknown option" with the first one, and that includes anything after a literal "--". A repeated option leaves the last value in place, and the old overwrite did the same. Flags still store "1", and only options that were actually set go into `m_values`, so `get` with defaults behaves as before.

Tests should pin down the accepted forms: `--db x`, `--db=x` and `-db x` all yield the same value, and a flag sets "1". They should also pin down the failures: "unknown option --nope=1" for an undeclared option with `=`, "unknown option word" for a bare word, and "--db needs a value" when `--db` ends the line. I probably also want a look at callers that build command lines, so nothing relies on the old strictness.